Loading a project's scripts and symbol texts is inconsistent. The number of script entries depends on a count that each caller passes in, so the list can end up a different length from the project's real asset list. A missing or damaged script file also fills the project notes with a placeholder "PROJECT NOTES" instead of leaving them blank. And a symbol text file whose per-asset entries are malformed is accepted rather than rejected. I want one script entry per actual asset, with blanks where the file has none. Damaged files should give empty notes, and a malformed symbol file should be treated as if no file existed.

Today `importAutocueText` takes an optional count and sizes the script list from it. In the existing expectations, passing 5 yields 4 entries and passing 2 yields 1. That off-by-one relationship is easy to misuse, and the right number is really the project's own asset count, which the storage can look up itself. So I want `importAutocueText()` with no argument to size the list from the project's assets. Scripts the file provides fill the first slots, and any asset beyond them reads an empty string. A test should add three assets to a file holding two scripts and pin a size of 3, "one" at index 0, and an empty entry at index 2.

For damaged or missing script files, the current fallback sets the notes to the literal "PROJECT NOTES". That is placeholder text which can leak into what the user sees and saves. Empty notes are the honest default. The damaged-file test then checks `getProjectNotes().isEmpty()` instead of the literal, and keeps checking one script per asset (2 entries) for each bad content and for the removed-file case. I also rename that test, since it no longer produces "default" notes.

Symbol text import currently seems to accept structures that only partly match the expected shape, a list per asset of text records. I want stricter checking: if any asset's entry is not a list of objects with a string, the whole file counts as absent. That means `importSymbolText` returns false and the array falls back to the same state as a missing file, which is a single empty inner vector. The cases worth pinning are a nested list where one entry holds a bare number, a flat list of records, an empty object, and non-JSON text.

Callers that passed a count to `importAutocueText` will need updating once the parameter goes away, and I still need to check where that happens. Any code that relied on the "PROJECT NOTES" default, for example to detect a fresh project, probably needs a look as well.